The fuzz replay test is wordier than it needs to be. It spreads over three tests what is really one check per fuzzer: every seed-corpus file replays and the corpus is not empty, every recorded regression for this fuzzer replays and their count is recorded, and the empty input plus the first few bytes of a line are fed in. I want the same coverage in a shorter, plainer file, like the other test and fuzz sources being trimmed alongside it, so it is easier to read and keep up.

Today `replay` takes a `QStringList` of filters, keeps its own `count` while it walks `dir.entryList(...)`, and returns that count. Two of the three tests call it. `SeedCorpus` expects more than zero files under the corpus directory for `QORA_FUZZ_NAME`. `RecordedRegressions` replays the files matching `QORA_FUZZ_NAME "_*"` and records the count as the "regressions" property. `EmptyAndTinyInputs` feeds every prefix of a five-byte array, the empty one included. Each caller only ever passes one filter, and the counter just repeats the list's size.

I'll give `replay` a single `QString` filter, keep the entry list in a local and return its size, so the loop only opens, reads and feeds files. Then I'll fold the three tests into one and name it after all three jobs it does, with a one-line comment for the inline inputs. The corpus check stays an `EXPECT_GT` rather than an `ASSERT`, so an empty corpus still lets the regressions and tiny inputs run in the same test. I'm building the `QDir` and the filter straight from the literal macros. That relies on the implicit `const char*` to `QString` conversion, which the neighbouring files now use too, but I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. I'm also dropping the `QStringList` and `cstddef` includes. `QDir` probably brings in the first, but I need to check that `std::size_t` still resolves through what remains.

The replayed inputs and the property are unchanged; only the test names change. Anything that filters or reports by the old `FuzzReplay.SeedCorpus`, `RecordedRegressions` or `EmptyAndTinyInputs` names, such as CI scripts or ctest labels, needs a look. The "regressions" property now belongs to the merged test. To check the result, the test should still fail on an empty corpus and still replay every file matching each filter.